Every field-binding factory (integer, real, text, bit, switch, choice, list text) repeats the same block that fills in caption, kind, record, offset, width, group and column. The copies can drift apart, and adding a field kind means copying it yet again. The shared setup should live in one place, and the bindings each factory produces should stay exactly as they are today.

Today `Ganzzahlfeld` in the header fills a default `Feldbindung` member by member: label, art, satz, offset, breite from `sizeof(F)`, then vorzeichen and maxLaenge, and finally gruppe and spalte. `Realfeld`, `Textfeld`, `Bitfeld` and `Auswahlfeld` repeat the same seven assignments. `Schalterfeld` and `Listentextfeld` take another route: they call `Bitfeld` or `Textfeld` and then overwrite `art`. I plan a constexpr helper next to the struct that sets those seven common members and returns the binding. Each factory then adds only its own extras, such as vorzeichen, maxLaenge, bit, or eintraege/versatz/leerCode. The helper has to be constexpr because `Ganzzahlfeld` is a constexpr template.

I also want `Schalterfeld` and `Listentextfeld` to call the helper directly instead of patching another factory's result. Then nothing is built under the wrong kind and corrected afterwards. That direct call must reproduce what the chained calls gave. For `Schalterfeld` I pass width 1 and leave bit at the struct default. That only matches today if `Bitfeld`'s default width is 1 and the default `bit` equals the 0 it passes, so I need to check the header default and the struct initializer. For `Listentextfeld` I leave maxLaenge at the struct default. That matches only if `Textfeld`'s default maxLaenge is the same value, which also needs checking. A test should compare every member of each factory's output before and after the change.